The dialog geometry tests cover less than they look. The EULA gate and the close question each check their contents and their two buttons at 1280×720 only. At other window sizes they check little beyond where the box lands. The close question's outline is only checked to exist. The gate's buttons and outline are never checked away from 1280×720.

I want one test that covers both dialogs across a range of window sizes. At each size it should check the box, the contents, both buttons, the outline and the gate's language flag. A resize bug in any part should then fail the suite.

There are four geometry tests today, split across `EulaGate` and `CloseConfirm`. Both `GeometryAt1280x720` tests hard-code the content rectangle, the box fill and the two button fills for a single window. Both `BoxSizeFollowsTheWindow` tests loop over other sizes but mostly check the box. The gate's loop adds only the French flag's blue stripe. The close question's loop adds the left button's height and top edge. The outline check also differs by dialog: the gate tests that it hugs the box within 2.5 px outside, while the close question only tests that some outline shape exists. So a bug that moves the buttons or contents at 500×720, or misplaces the close question's outline, could pass unnoticed.

The two dialogs share one `DialogLayout`, and its rules can be stated once. The contents sit 24 px inside the box. The buttons are 44 px high, their bottom 24 px above the box's bottom. They lie 16 px below the contents and 16 px apart, so each is 8 px from the box's middle. The left button starts at the content's left edge and the right one ends at its right edge. From the box alone I can derive the content, left and right rectangles, so each case only needs a display size and the expected box.

The gate's box is 720 px wide at most with 70 px above and below. The close question's box is 480×220 and centred. I plan one table of dialog kind, display and box, carrying over every size the old loops used plus 1280×720 for the close question. The table keeps the awkward sizes: a 500-wide window where the gate shrinks to 360 px, and a 200-high window where the close question's box runs above the top to y = −10.

For each case I first compare the pure layout (`eula_gate_layout(...).dialog` or `close_confirm_layout`) against the expected rectangles. I compare them as `describe` strings with `EXPECT_EQ`, so a failure prints both rectangles, not a bare false from `near`. This assumes `describe` rounds consistently and the values here are whole numbers. Then I build an `AppFixture` at that display. I call `frame()` for the gate, or `request_close()` for the close question. I check that the box fill and the grey left button are drawn, and the right button as `kAcceptOff` or `kQuitFill`. I also apply the "outline just outside, within 2.5 px" test to both dialogs. For the gate I check that `selector_at.x` is the display width minus 56, and that both flag stripes are drawn relative to the right edge. `SCOPED_TRACE` names the dialog and the display so a failing row is easy to identify.

I could instead add more cases to each of the four tests. That keeps two copies of the same button and outline arithmetic, and those copies already check the two dialogs unevenly. A shared table keeps their coverage equal by construction.

The old 1280×720 tests also contain checks that are not geometry. `EulaGate`'s geometry test only covered geometry, so it goes entirely. The close question's test also checks the title, the question, the wrapping width and the answer texts. That part stays as `TitleQuestionAndAnswers`, and its box and button lines become redundant. Its wrap check still needs the 432 px width and the 856.5 right edge, which match the new table's 1280×720 row.